The header fuzz target re-parses the same header text for every field it checks. Checking "TO:" and "SUBJECT:" on the original input splits that input into lines twice, once by the real splitter and once by the reference, for each name. On large inputs that wasted work slows every run. Each header should be split once while the same field comparisons, and the same failure reports, are kept.

Right now CheckHeaderField takes one upper-cased name and a header. Each call builds the line views with SplitLines and the reference lines with RefSplit, then compares HeaderField against RefHeaderField for that single name. LLVMFuzzerTestOneInput calls it twice on original and once on header, so original is split by both splitters twice with identical results. Splitting is linear in input size and the fuzzer favours large inputs, so this duplicate work adds up on every execution.

I will have the helper take the header first, followed by a list of names. It splits once and loops over the names, asserting the same equality for each. I pass an initializer_list of string_views, so the call sites read as one line per header and nothing extra is allocated, and I need to include <initializer_list>. The failure payload stays the header text, so a reported crash reproduces exactly as it does today. The set of names checked against each header stays the same: "TO:" and "SUBJECT:" on original, "X-MAILER-PLUGIN:" on the header after the mailer field is added. The outcome is purely about cost. No check is added or dropped, and an input that fails today still fails.